When the search command's TERMS argument contains a term with no text, for example from a stray separator, the search runs anyway and the result is confusing. It should instead stop with a usage error that names the empty term and says where it sits in the input.

RunSearch checks the pattern with CheckPattern and throws a TUsageError that describes the problem. TERMS, though, is only converted with ToCp1250 and then passed straight on to the search. A term that is empty, or probably one made only of operators or quoting, gets past that point. Whatever the search then does with it is likely to confuse the user. The check belongs next to the conversion so the usage error comes before the alphabet row is read and before TProgressScope begins. I put the parsing rule in a shared helper, FindEmptyTerm in store/search_terms, because the term grammar most likely lives with the search code rather than in the tool. That way the tool and the searcher cannot disagree about what counts as empty.

The helper should return both what the user typed and a zero-based position. The message adds one to give a 1-based character number and passes the text through Printable so that control characters show up readably. Because the position is counted after the CP1250 conversion, it probably matches characters rather than UTF-8 bytes, and a test needs to confirm that. Tests should cover an empty term at the start, in the middle and at the end, with the exact message text and position. They should also cover a normal terms string that raises no error.